A save or delete whose reply arrives after the user has moved to another record currently overwrites or clears what the panel shows. A stale look-up can also show a record the user has left. Replies should only change the record they were sent from. Closing the panel mid-write must not break anything.

Today OnSocketReturn switches directly on the reply kind. ApplySaveResult and ApplyDeleteResult always act on the controls: a successful delete clears them and pushes keyed items, and a failed save clears savedValues_. None of this checks whether the panel still shows the record the request came from. My plan is a record turn that advances whenever another record takes the place of the one on show. The turn is packed into the upper bits of the kind. Look-ups are dropped outside their own turn. Save and delete replies still tell the user the outcome, but they only touch the controls when the turn matches.

Writes go to receivers of their own, and PanelHost keeps them in writes_. That creates a destruction edge case here: PanelHost's destructor must detach every receiver still pending before DestroyPanel runs, so that a late answer is handled without a dangling host. std::exchange empties the list first, so nothing can edit it while I walk it. Tests should cover these cases: a save answered after a new record is begun leaves the new controls alone; a superseded look-up is ignored; and destroying the host with a write pending still answers that write without the panel.